When VAT changes are planned from a PKWiU list, the user gets only an overall count of affected products. They cannot see which line of the file produced how many changes. A per-line summary is wanted for the action's output, and it should only appear when the whole list is read successfully.

Right now planVatChangesFromPkwiuList reads the list line by line. For each line it runs the delete and the plan insert and adds the insert's row count to a running int total, and that total is all it returns. ChangeVatByPKWiUAction ignores its args and only tells the user whether the total is zero. I'll add an optional std::ostream* summary parameter that defaults to nullptr, so existing callers keep compiling. The action will pass the stream from its args when they cast to Core::IOStreamGetter.

I'll keep each line's raw fields in PkwiuLine, because the include and exclude members hold quoted like-patterns that aren't fit for display. I'll also keep the insert's count as returned, before the int cast. Each line's text gets buffered and written only after the loop ends. A line that throws then leaves the stream untouched, and it matches the rule that a refused list's earlier writes are the caller's to roll back. A test should pin down the exact line format: prefixes, exclusions introduced by "bez" and joined with commas, and the rate name. It should also check that no output appears when any line is refused.